The mail-out journal writer and the live log call POSIX directly (open, write, fdatasync, unlink, close) on raw file descriptors. That ties them to one OS. They should use the project's portable file layer, so the journal and log behave the same on every supported platform.

Right now JournalWriter and LiveLog each hold an int fd_ opened with O_APPEND. IsOpen checks fd_ >= 0, and the .cpp uses a WriteAll loop that retries on EINTR. Syncing goes through ::fdatasync, and DropMailOutJournal uses ::unlink. I want the header to hold a platform::os::File instead, and the .cpp to use the file_system helpers.

The portable File offers WriteAt with an offset, not append mode. So each class needs an end_ offset that I set from Size() when the file opens and advance by the bytes actually written. That mirrors what O_APPEND did for a single writer.

Continue should throw EMailError with the numeric error code, since strerror and errno go away. Close should force a data-only flush before it resets file_. LiveLog::Open with truncate still needs the same treatment.

A test should check three things. Done appends after the existing content when the journal is reopened. IsOpen tracks Close. Dropping the journal deletes the file.